The events loop offers no way to create an HTTP client, so any code that needs outbound HTTP has to build its own. Users want to get an HTTP client from the loop, given an address and a request timeout. Optionally they can set the worker thread count and a set of methods that are answered locally, without a network call.

Today the events_loop interface hands out UDP sockets, the TCP and ZMQ managers, and a Redis context. It has nothing for HTTP. I want two create_http_client overloads. The simple one takes an address and a timeout. Its documented default is ten worker threads and no disabled methods, and the implementation only forwards to the full overload with an empty vector and 10. The full overload also takes the disabled methods and the thread count. Disabled methods get a local 200 response with an empty body. That is useful for dry runs, where write calls such as POST should not reach the server. The interface then needs includes for http/client.h, http/method.h and vector. It also needs the real async_operation_handle header, because I'm switching the Redis return type to its ::ptr alias. The forward declaration in the stub header can then go, since the interface now includes the real header.

events_loop_impl builds an http::client_impl with make_unique, so client::ptr is probably a unique_ptr. Any other events_loop subclasses, such as mocks, will need the new overrides, and I still need to check for them. A test should pin down a few things. The short overload should behave like the full one called with {} and 10. A disabled method should return 200 with an empty body and make no network call. The timeout passed in should actually be applied.